When the coating's surface dries much faster than its inside, a skin forms and traps solvent beneath it. Today the run judgement warns about boiling, exhaust and the residual target, but never about this. The user should get a warning saying in which zone and from what position a skin forms, so they can change the line settings before the coating leaves the line still holding solvent.

The judgement header declares the RunJudgement struct, whose warnings are ordered boiling, exhaust, then target, and it declares text helpers for each of them. A well-mixed model cannot tell a dry surface from a wet base. Now that a diffusion model resolves the coating through its thickness, the profile carries a skin ratio at each point, so a skin can be detected. I will declare the threshold SkinRatioLimit = 0.1 in the header, a small SkinOnset record holding the zone and the position in metres from the entrance of zone 1, and SkinWarning to format the text. Keeping the limit in the header lets tests and other code use the same value. I also need to update the comment on the warnings member so it gives the new order: boiling, exhaust, then the skin and the target.

The detection belongs in the judging code. It looks for the first point where the skin ratio is below the limit while the coating still holds more than the residual target, or more than 0 when no target is set. It returns nothing when the model is not resolved, so the lumped model never raises the warning. Tests should check the exact text, for example "A skin forms in zone 2 from 12.3 m: solvent is trapped below it." They should also check that only the first onset is reported, that a coating already at or below the target raises no skin warning, and that a lumped run raises none.